Loading a volume from memory and opening one from a file both have to reset the engine in the same way: take the volume's attributes, start empty surface sets, drop old graphs and reset the nudge state. Today each path keeps its own copy of these steps, so they can drift apart. I want one reset that both paths share and that tests and callers can also use.

At present CreateOrigOCT and OpenOrigOCT each run the same block once the volume is in place. It copies size, voxel size, bytes per voxel, manufacturer, laterality and centre type from origOCT, creates origSurfaces and origSmoothSurfaces, calls PreDeleteGraph and FinalDeleteGraphs, and then PreInitNudgeParams and FinalInitNudgeParams. The blocks match now, but only because both are kept in step by hand. I will move the block into a public member, StartRun, and have both paths call it. Making it public, rather than a private helper, lets a caller or a test that puts a volume into origOCT by other means reset the engine in exactly the same way.

Order matters. In CreateOrigOCT, the call has to come after an empty buffer has set the size to zero. In OpenOrigOCT, it has to come after origOCT->centerType is set, so that the centre type is the one copied. A non-zero status from the open still returns early, before any reset. The header comment should describe the new member. A test should check that both entry points leave the same state behind: the attributes copied, both surface sets freshly created, and no graphs left.